Registration writes a default data folder into the settings' DataDir only after checking it. If that check fails, it saves the program's folder instead. That choice then persists: every later start uses or refuses the stale fallback, even after the default folder is fixed. Instead, each start should judge the default data folder freshly.

Today, when DataDir is missing or the registration is forced and no data_dir is passed, register_qv_app calls platform::user_data_dir. That call makes and checks the folder, reports the refusal, and returns "" on failure. In that case the code falls back to prog_dir and stores the result. A refusal seen at one start therefore becomes permanent in the settings. With no home at all, the program's folder is stored the same way. I want the settings to keep only the default folder's name, taken from platform::user_data_dir_name, which neither makes nor checks anything. The start that reads DataDir then checks the folder itself, every time.

Without a home there is no name, so nothing is written. The exception is a forced registration where a value was already kept: there I write "" to clear the old one. Reading back then has to accept REG_ERR_NO_VALUE as an empty dir and must not append '/' to an empty dir. The header comment should state that the returned dir is "" where none is kept. The caller's folder choice probably needs a look to make sure it handles an empty registered dir. A test should cover: no home writes nothing and returns "", a forced run with no home clears an existing value, and a refused default still stores its name rather than the program's folder.